On a multi-day timeline, the statistics box does not name the day for the times it gives. The time bar, pointer readout, tooltip, marker and printout already show times as "07.12 00:00:30.000". The statistics should show them the same way, so a reader can tell which day an extreme fell on.

Right now GraphTimeText passes a literal "dd.MM" to DatedTimeText when firstDay is valid. That literal lives only inside that function. StatisticsLines takes just the figures and the thresholds, so the times it lists carry no day at all. I want the statistics box to use exactly the day format the graph uses, not a second literal that could drift. So I'm lifting the format into a named inline constant, GraphDayFormat, in the header. GraphTimeText and the statistics code will both read it.

StatisticsLines gains a firstDay argument, defaulting to an invalid QDate, so existing callers keep their undated output. It hands firstDay and the format on to StatisticsFigures, which probably needs the matching parameters; I still need to check that. CGraphView::statisticsLines passes firstDay(). A test should pin two things: dated times appear on a multi-day timeline, and undated text is unchanged when firstDay is invalid.